When a user copies a picture into a tunnel through the image input window, another user may rename the tunnel while this user answers the file dialog or the copy warning. The tunnel's folder moves along with the rename. The copy still goes to the old folder path, so the picture ends up outside the renamed tunnel's folder. The copy should go into the tunnel's folder as it stands when the copy is finally made.

Right now cmdCopy_Click reads targetFolder() once, at the very start, and keeps it in a const. That one value is used for the starting folder of the file dialog, for the sameFolder check, and later for the copy and store. Between that read and the copy there are several modal waits: the replace question, the Open dialog, and the "Warning!" copy question. During any of them another user can rename the tunnel, and its folder moves with it. After that the kept path points to a folder that is gone, or to the old name. The clip window and the system map chooser have the same problem, and they are getting the same treatment: look up the folder again at each point where it is used.

So I call targetFolder() freshly for the dialog's start folder and for the sameFolder comparison. The target used for the copy is computed only after the last question has been answered, next to where it is used, with a comment explaining why. I am not adding a refresh helper here, because targetFolder() presumably already derives the path from the current tunnel name. That is worth confirming. A test in this window's suite should rename the tunnel during the Open dialog and again at the Warning question. It should then check that the picture lands in the new folder and that the old folder no longer exists.